The house-property sheet (Form4) is built on the app's Forms registry. When Back is pressed it reaches into the main sheet, writes the income into that sheet's box and moves the focus there. This ties the sheet to the app and to the main sheet. The sheet should depend only on fields, rules and Qt. It should hand back its result without knowing who uses it, as the salary and deductions sheets are also being changed to do. This keeps the sheets independent and testable.

Today Form4 takes a Forms& and keeps it in m_forms. It builds itself as a parentless Qt::Window dialog. In cmdbk_Click it hides itself, asks Forms for frmmain, presents it, writes the income into main->txthp and focuses main->cmdcalded80. This is why the header forward-declares Forms, and why the source includes app/forms.h and the main sheet's header. I want the header to say that it includes only fields/, rules/ and Qt. I also want Back to emit a signal, handedBack(double income), after hide(). The income is negative for a loss.

I could inject a callback or an interface for the main sheet, but a Qt signal is the plain Qt way. It also matches what frmreb88 and Form1 are getting. The constructor takes an optional QWidget parent and keeps Qt::Window. Whoever builds Form4, probably app/forms, may now pass a parent, and must connect handedBack and present the main sheet, fill txthp and set the focus itself. Failed input still returns before hide() and before the signal. A test should check that Back emits once, with the exact income, only on valid input, and that the sheet is hidden when it does.